The restore screen's file tree is rebuilt from nothing every time any folder opens, closes or finishes listing its children. The view model hands QML a whole new list of rows each time. The view then throws away every delegate, so scroll position, focus and screen reader context are lost, and a large tree gets slow. The tree should behave like a proper list model. Opening or closing a folder should insert or remove only the rows beneath that folder and leave every other row alone. A full rebuild should happen only when the set of roots or the mode changes.

Today the view model exposes the tree as a QVariantList property. It recomputes the whole list in treeRows() by walking the roots recursively. For each node it emits a map holding the kind, the node pointer and the indentation depth, and it descends only into expanded nodes that have children. In multi-root mode it first emits one header map per root candidate, built from rootCandidateList(). Every node is watched, and both childrenChanged and isExpandedChanged are wired straight to treeRowsChanged. So one click on a disclosure arrow makes QML re-read the entire list and recreate every delegate. That is the root of the jank and the lost focus.

I want a real QAbstractListModel as the row source, owned by the view model and exposed as a CONSTANT pointer property. QML then binds to a single object whose identity never changes. The model itself announces rowsInserted and rowsRemoved. Another option would be to keep the QVariantList and diff it on the QML side, but that pushes the work into JavaScript and still pays for building the full list on every change. A proper model also gives roles, such as a node role and an indentation role, that delegates and tests can read directly. The view model only needs to describe the structure: sections of an optional header plus the root nodes of that section. I'll write publishTreeRows() to assemble these and hand them over, with treeHeaders() to build the candidate headers. The date formatting for a candidate header must match what rootCandidateList() shows. So I'll pull it into one createdText() helper that returns an optional string and use it in both places.

The row model has to do the incremental work itself. It watches each node's expansion and children, and on a change it inserts or removes exactly the rows below that node. I'll drop the watchNode connections to the old signal. watchNode keeps only childrenChanged feeding selectedNodeChanged. A full publish happens only when the roots of the mode being shown change. setRootNodes publishes when the model is not in multi-root mode, setRootCandidates publishes when it is, and setMultiRootMode publishes whenever the mode actually changes. hasContent used to ride on treeRowsChanged. It now needs its own hasContentChanged signal, emitted wherever the roots or the mode change. The QML delegates and anything else that read treeRows as a list, or listened to treeRowsChanged, still need a look and must switch to model roles.

There are edge cases to handle. Children can arrive after a folder is already expanded, and that must insert rows then. A collapse must remove the whole expanded subtree, nested open folders included, and not just one level. Reopening must restore the nested rows that are still expanded. The header row exists only in multi-root mode, so insertion offsets have to account for it.

A test should load a tree with a nested folder, then open, list and close it while spying on modelReset, rowsInserted and rowsRemoved. It should check the shown rows after each step, that no reset occurs, and that each insert or remove starts at the row just below the folder that changed.